Several engine test files each carry their own copy of the same scaffolding. Each one makes a scratch folder under the system temp directory, removes it afterwards, and writes or reads whole files through hand-rolled fstream code. The custom-host test's HostCase is one of these copies. The duplication drifts: some copies create parent folders and some do not, and one test cleans up by hand at the end. Move these tests onto one shared set of test helpers for temp folders and file I/O. The tests' behaviour and checks should stay exactly as they are.

HostCase currently builds a "vesk-host-XXXXXX" pattern, calls mkdtemp, stores the result in dir_, and removes the whole folder in its destructor with remove_all. put opens an ofstream in binary truncating mode. request_seen opens an ifstream and returns nullopt when the open fails. Otherwise it slurps the file through a stringstream. The model cache, fingerprint and driver-check tests repeat the same pattern. I want all of them to use the helpers in src/engine/tests/support.hpp: a testing::TempDir that owns the folder, plus testing::write_file and testing::read_file.

In HostCase I hold a TempDir member named temp_ with the "vesk-host" prefix and add a private dir() accessor returning temp_.path(). With that, the constructor only writes host.sh and the destructor disappears. put forwards to write_file. spec builds its arguments from dir(). I drop the fstream and sstream includes. Holding the TempDir by member rather than inheriting keeps HostCase's interface unchanged. I could keep a cached fs::path copy, but the accessor avoids a second copy that could go stale.

request_seen needs care. The missing-file case used to show up as a failed open; now I check fs::exists before reading. That is slightly looser than before: an existing but unreadable file would previously give nullopt. That case does not come up with a file the host script writes itself, so the behaviour the tests rely on is unchanged. Member order matters in the fingerprint fixture, where root_ is initialised from dir_ and so must come after it. Here temp_ is the only member. The existing host-step tests pinning the request text and the absent-request case are what confirm nothing moved.